Translucent lines drawn on a locked display surface have no tests. The existing surface tests cover opaque anti-aliased lines, additive lines and coverage spans, but nothing checks what a line with alpha below 255 writes. A plain line should keep part of the destination according to its alpha. An anti-aliased line should scale its coverage by its alpha. Both should do this on 32-bit and 5-6-5 surfaces alike. I want tests that pin down exactly which pixels change and their exact values, so a rounding slip in either blend path is caught rather than passing unnoticed.

The locked-drawing tests already exercise DrawLineSmooth at full alpha, where each step weighs its two pixels. They also check that an additive anti-aliased line leaves a surface untouched. None of them passes a colour with partial alpha, so the two translucent formulas go unchecked. For DrawLine, the colour is scaled by alpha and the destination is kept by 256 − alpha. For DrawLineSmooth, the coverage is multiplied by alpha + 1. An off-by-one in either formula, or in the 5-bit path of 5-6-5, would go unnoticed.

I'll write one table-driven test in the style already used in this suite. Each case holds a name, a SurfaceLayout, a background, a drawing lambda, the exact set of pixels it should change and the single value they all take. Each case runs under SCOPED_TRACE, so a failure names its case. Comparing Changed(*target, background) to the full set catches stray pixels. Checking ValueAt on each listed pixel catches wrong blends. This is stronger than sampling one pixel and keeps the three cases in one place.

I'll work the values out by hand and write the working into the comments. For the plain line, Color(200, 100, 0, 100) over 0xC8C8C8 gives 78 of red and 39 of green from the colour. The destination keeps 122 of each channel, which makes 0xC8A17A. The software line tests have a matching translucent case, so the two renderers can be read side by side. For the smooth line at alpha 128, full coverage 255 becomes (255 × 129) >> 8 = 128. On 32 bits over black that gives 0x7F per channel. On 5-6-5 the factor is (255 × 129) >> 11 = 16 out of 32. That halves (30, 62, 30) to (15, 31, 15), which is 0x7BEF.

The edge cases are the two layouts and the background. The plain line needs a non-black background so the kept destination shows. The smooth diagonal lines run from 0,0 to 3,3, so every pixel has full coverage and a single value holds for all of them. I'll use the std::function and std::set types the table needs, and I need to check that this file already includes both headers.